The unit tests for button enrolment and pixel helpers cover only the easy cases. They do not check partially transparent pixels or a trailing fragment in the colour compositing. They do not check that resampling refuses sizes that describe no picture or that exceed the buffers given. They do not check that extra style bits leave a button's type unchanged. These are the inputs most likely to hurt the painter, through wrong colours, reads past a buffer, or a misclassified button. The tests should pin down the intended behaviour for them, and the helpers should meet it.

The compositing test uses one fully transparent pixel and one opaque pixel. That cannot tell a correct premultiplied blend from a plain replace-if-transparent. I am adding a half-alpha pixel (10, 20, 30, 128) over 0x102030. The colour is laid out B, G, R, so 0x30, 0x20 and 0x10. The premultiplied result should be 34, 36, 38 with alpha 255. For example, 10 + 48·127/255 comes to about 33.9, so the expected numbers fix the rounding as well. I also append three stray bytes (1, 2, 3) that do not make a whole pixel. CompositeOverColour should leave them exactly as they are, not touch them or read past them. I still need to check whether the current implementation walks the span in whole four-byte steps.

ResamplePremultiplied already has one refusal test, for an empty target span. Dimensions are not yet tested. I want it to return false for a zero or negative source width or height, a zero target width or height, a source height of 5 when the source only holds 8×4 pixels, and a target width of 3 when the target buffer holds 2×2. I give it a properly sized target and loop over the bad sizes with a streamed message, so a failure names the case. A final valid 8×4 to 2×2 call must still succeed, so the checks do not reject too much. If the function currently trusts its width and height arguments, it needs a size check against both span lengths. Those products should be computed wide enough not to overflow.

For enrolment, the painter branches on ButtonKind values, so Push, Check and Radio must be distinct. I assert that directly. CheckOrRadioKind must look only at the type nibble of the style. A typical window style with visibility and child bits set plus 0x20 must still report Check for type 3. Owner-draw (0xB) and default command-link (0xF) must stay unrecognised.

The tests need std::array for the brace-initialised tuple list that is unpacked with a structured binding, so the header must be included. Nothing else in the test file has to change.